Copying a study kept as a folder of channel files into data/watch reports an unreadable folder or channel file as if the folder held no channel files, and it gives no system reason. A channel file longer than the longest study the program handles is still taken as it stands. Both cases should be refused before anything in data/watch changes, with the file, the system's reason, or the sizes involved.

Right now copyChannelFolder can only answer Done, NotAFolder, NoChannelFiles, TooShort or CannotWrite. A folder the program may not list, or a channel file it may not open, probably ends up as NoChannelFiles or as a failure partway through, which misleads the user. Nothing limits a file's length either, so a very large file is read as though it were a normal study. I'm adding two statuses, CannotRead and TooLong. Each found file gets checked first: it must be readable, hold a sample after its header, and be no larger than kLongestStudyHours at its header's rate. Only after every file passes is any of them read, so a refusal leaves data/watch untouched.

Checking by size instead of by reading keeps a 2 GB file cheap to refuse. For TooLong, ChannelFolderCopy has to carry the size, the largest allowed size and the rate, and the form's message needs all three. Tests should cover a locked folder and a locked channel file, with problem equal to the path plus systemErrorText(EACCES). They should also check that a sparse 2 GB file is refused while one exactly at the limit is copied.